The preset file code knows its chunk header constants from two unrelated places. The program chunk tag sits with the bank store, while the preset-bank tag and the chunk version sit with the program file readers. Preset bank handling, and applying a library program, also need the whole audio processor when only the MIDI controller state is used. I want one shared home for the program tag, bank tag and version, and preset bank work driven by the controller alone. Then the readers, the command-line tool and the library can share this code without owning a processor.

Today the chunk readers and writers take their header constants from two places. The program tag is BankStore::programChunkTag. The bank tag and version are ProgramFiles::presetBankTag and ProgramFiles::chunkVersion. A reader checking an .fxp or .fxb header has to reach into both, and the bank store gets pulled into file parsing. PresetBank is built from a TonvexAudioProcessor, and ProgramLibrary::applySelected takes one only to build that PresetBank. Each of these really only touches the controller: loading the program bank, setting the current program, reading currentProgramData.

I'll gather the three constants into one small holder, StateChunk, with programTag, bankTag and version. The bank store and the file readers then both depend on it and not on each other. I could keep them on ProgramFiles and have BankStore include that, but that ties the store to the whole file-format module. A separate holder keeps the dependency one-way. PresetBank will take a MidiCntrState, and applySelected passes its controller straight through. Callers that have a processor can pass processor.getController().

Other places need updating too. Every use of the old names moves to the new ones. That includes the chunk-check and cut-survival tests in this file, where I rebuild the program and bank headers from StateChunk. The library test now calls applySelected with the controller, and the tool test builds PresetBank from processor.getController(). I also need to look through the rest of the project for any leftover use of the old constants or of PresetBank built from a processor. Something that worked through the processor, like host notification on program change, may need another path, and that still needs a check.

On tests: the header-refusal cases must keep their meaning. A preset given as a preset bank, an unknown "Version200", and cuts at 29 + 101376 bytes or at 50000 should fail or warn as before. The byte values of the tags must stay the same, or existing files stop loading. The tool test should also check that a controller-only PresetBank loads an .fxb fully. After loading, the current program should equal sampleRecord(1), and presetBankBytes() should equal the file's bytes, so load and save round-trip exactly.